The parameter-event ring between the message thread and the audio thread has two gaps. A producer cannot tell whether events are still queued without racing the consumer, so queued changes could go unflushed. Events also cannot carry the CLAP header's flags through to the host. Queue emptiness should be checkable from either side reliably, and the flags should survive the trip.

Right now ParameterEvent holds only a kind, an index and a plain value, so whatever builds the CLAP header has nothing to say about its flags. I am adding a flags field so the header's flags travel with the event. The wrapper can then copy it into both the value event and the gesture events. The ring itself is single-producer, single-consumer. push publishes writePosition with a release store, pop advances readPosition with release, and there is no way to ask whether anything is still waiting.

I want an emptiness query usable from either side. The subtle case is a producer that pushes, then checks a flag the other side sets before that side itself asks isEmpty. With only release/acquire, both could miss each other: a Dekker-style pattern. So I am making the writePosition store in push and its load in isEmpty sequentially consistent, and keeping readPosition on acquire. A fence in the caller would also work, but keeping it inside the ring puts the guarantee where the comment explains it. isEmpty is only a snapshot, since the producer may push right after. A ThreadSanitizer run with the host's main and audio threads plus our own message thread should exercise this. A test should pin down that flags reach the host's event header unchanged.